Re-dimensioning the image is fragile. A size that is too large or non-positive is ignored silently, so the caller never learns of it. A caller that already set the size globals (bildlang / bildhoch) before the call keeps globals that run past the pixel arrays. An allocation failure partway through leaves the globals and the arrays out of step. Resizing should report whether it succeeded. A refused or failed resize should leave the image exactly as it was, with the globals always describing the arrays. Sizes read from files or settings need a way to be brought into the allowed range first.

Today SetImageDimensions returns nothing. It quietly returns when height or width is below 1 or when the cell count exceeds the fixed 2^28 limit. Otherwise it writes bildhoch and bildlang, and possibly the current image record, before it allocates anything. It then assigns ImagePixels and IndexPlane, updates the zoomed sizes and scroll bars, and only after that assigns HeldImage. If any of those assigns throws bad_alloc, the globals already claim the new size while some arrays keep the old one. Everything that indexes pixels by bildlang / bildhoch then reads past the arrays. The quiet refusal has the same effect for a caller that set the globals first and relied on the call to follow them.

I want to allocate all three buffers (pixels, held image and, for a palette image, the index plane) into local vectors inside a try block. I only touch the globals once every buffer exists, and then swap them in. I will not try to resize in place and roll back, because a second allocation during recovery can fail too. On refusal I check whether (bildlang+1)*(bildhoch+1) still equals ImagePixels.size(), that neither global is negative, and for a palette image that IndexPlane matches. If all of that holds, the old image stays untouched. If not, I fall back to a 1 x 1 image and refresh the zoom and scroll bars, so the globals never describe more than exists. The function returns 1 or 0. I also turn the limit into a mutable int64_t so tests can lower it.

For input from files and settings I add ClampImageSize. It clamps the width to between 1 and the smaller of the limit and INT32_MAX, then clamps the height to between 1 and the limit divided by that width. I guard the limit with a max of 1 so neither clamp gets an upper bound below its lower bound of 1. The cell product is computed in 64 bits so extreme values such as 100000 x 100000 or INT32_MIN cannot overflow. The callers that load sizes from a file or from the last state probably need to clamp before calling and check the result. I still need to look at each of them.

Tests should pin down several things. A refused 100000 x 100000 resize returns 0 and keeps the previous size and array lengths. When a caller has set the globals to a huge, an overflowing or a negative size and is refused, the palette image ends at 1 x 1, with all three arrays of size 1 and both globals 0. The clamp cases should cover a normal size, a very wide image cut to height 1, a square cut by the limit, non-positive inputs raised to 1, and INT32_MIN by INT32_MAX.